The diagnostic sink still accepts findings that carry only a bare alert/error kind rather than a catalogue row, so some journal entries end up tagged with generic legacy kinds. Every finding should name its catalogue row, and the transitional entry points that allow otherwise should go.

DiagnosticSink has two transitional entry points. The variadic `finding` builds a "    - " prefix line with the 1-based line number and the concatenated pieces. `append` takes pre-built text. Both then map an `kAlert`/other kind onto `Diag::kLegacyAlert` or `Diag::kLegacyError` before calling `add`. As long as they exist, checkers can avoid naming a row, and the legacy rows keep leaking into the journal. The row-based calls already cover both uses. The templated finding formats the row's message, and `add` takes whole text with a row id. So I am deleting these two rather than keeping them as thin wrappers.

Any remaining callers must move to row ids, and the legacy Diag values probably become dead afterward; I need to check that. One test uses the old calls, and another names the legacy rows. The report test now picks `kDirectiveCodeInconnu` for alerts and `kSyntaxeInconnue` otherwise. The 208-byte journal-record test should still pin the kind byte (2 for an error, 1 for an alert), the -1 script line, and the cut to 199 characters.